Building the normal equations is slow for fits with many free parameters where nearly every point has derivatives for most of them. Each such point still pays the per-derivative work meant for sparse points. These fits should accumulate faster, with the same sums as today.

Today AccumulatePoint treats every point alike. It writes the derivatives into the next block slot and, in the same scalar loop, lists the non-zero ones in nzIndex_/nzValue_. When linked records are present, it first folds them into their masters. Only after that does the 4*m > n test decide between keeping the slot for the blocked update and adding the listed upper-triangle products straight into Matrix. For long dense points the list is built and never used, and the branchy loop keeps the weighting and gradient from vectorising. Points tend to come in runs of one kind, so I remember in a denseRun_ flag whether the last point with a non-zero derivative was dense. The flag is set only when n is at least kVectorWeighing (16). While it is set, AccumulateAsDense gathers the derivatives, only counts the non-zeros, and then weights and adds to the gradient in vector loops.

I prefer this to guessing density up front, because a wrong guess costs little. A point that turns out sparse still has to land on the sparse path and give the same sums, and that path probably has to clear the flag. So I pull FoldLinkedDerivatives and AddSparsePoint out of AccumulatePoint, letting both paths share them. The header also gains RestoreAcceptedPassWithoutHeld, which probably restores a pass without bringing back the held marks; its callers need a look. Tests should compare the sums with the current code across dense-to-sparse switches, with linked chains, with n at 15 and 16, with all-zero points and with block flushes at kBlock.